When an #INCLUDE fails because the named file is larger than the size bound, or because it is not a plain file (a FIFO, a device or a folder), the user only hears a beep or sees the expansion stop. Nothing says which file it was or why. The console should give a short line naming the file and the reason, so a failing macro can be fixed without guesswork.

Today PreprocessPass::Include switches on the status that includes_.Include returns. For TooLarge it sets stopped_ and fileTooLarge_ and returns. Run then beeps and reports PassOutcome::FileTooLarge, but no detail is given. The not-a-plain-file case is probably handled only by a beep. I want an explicit NotPlainFile case that beeps and calls feedback_.Detail with the quoted name and "not a plain file". TooLarge should also send a Detail: "the file is larger than" N MiB, with N taken from limits_.MaxFileBytes(). Whole MiB matches how the README states the bound, and the CLI's "too large" wording is moving to MiB as well. TooLarge must not beep a second time, because Run already beeps when stopped_ is set. While I am in Run, a macro whose own decoded text is over maxWorkChars should be reported as TooLong, not Stopped. Startup then needs its own notice for that outcome.

The tests should pin the beep counts and the details. The FIFO test reaches the pipe through both #INCLUDE and #ADDITEM, so it keeps expecting two beeps. It should now expect exactly two details: the first contains "\"pipe\": not a plain file", and the second at least "not a plain file". I still need to check that the #ADDITEM path gives its own detail. The oversize test should expect exactly one detail containing "\"big\": the file is larger than".